Several test sources no longer match the project's formatting rules. Some lines, such as the rows of the variable-definition table in the VarList tests, run past the column limit, and trailing comments and initializer rows are spaced by hand instead of the way the formatter lays them out. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise and makes a format check fail. The test files should come out exactly as the formatter would write them. No test's meaning, data or expectations may change.

The test file defines `kTable`, an array of `VnSNMPVarDef` rows. Each row is written on one line with ten fields: OID, name, type, flag, option list and the trailing string or null pointers. Several of those rows are longer than the column limit. In `DerivedTestsOnATable`, the `cases` rows are also aligned by hand, with the comment on the key row padded to match the others. The formatter disagrees with both layouts, so the file does not survive a formatting pass unchanged. The same kind of drift shows up in the other test files: hand-aligned comment columns, loops split over two lines that fit on one, and map initializers packed into a different number of columns.

I want to apply the formatter's output as it stands rather than fight it. I could wrap the tables in formatter-off markers to keep one row per case. Or I could add a trailing comment to every row so the formatter leaves each row on its own line. Either way the rule gets a special exception that someone has to maintain. With plain formatter output, the next person can simply run the tool. The cost is readability. In `cases`, the rows for indexes 1 and 2 have no comments, so they end up packed onto one line, while the commented rows stay on lines of their own. The long `kTable` rows wrap their final `nullptr` or `"active"` onto a continuation line. I accept both results.

The risk here is an accidental edit to data while I rearrange it. Every field of every `kTable` row must stay the same and in the same order. That includes `&kStatusList`, the `"x*2"`/`"x/2"`/`"spare"` strings on the Name row, and the terminating all-null row. The `cases` tuples must keep their booleans exactly, and each comment must stay attached to the row it describes. The flags-exactly-0x04 note belongs with index 3 and the shown note with index 4.

No new test is needed, because behavior does not change. The existing tests should pass exactly as before. The thing to confirm is that a format check run on these files afterwards reports no further changes.